Several test files each define their own helper that pumps the event loop until a condition holds, and the copies have drifted apart: different default timeouts, different processEvents modes, and some return nothing. Tests should share one helper that waits the same way everywhere.

This file carries a local pumpUntil in its anonymous namespace. It starts a QElapsedTimer and a 5 ms QTimer, so something wakes the loop even when the end of a command posts no event. It calls processEvents with WaitForMoreEvents and returns false once 30000 ms have passed. Other test files hold near-identical copies with different timeouts. Some copies poll AllEvents with a 10 ms cap and return void. A fixture has its own waitFor, and a pump helper loops by hand. Keeping one version, declared in the shared test header with a 30000 ms default, removes the drift.

I pick the wake-timer version because it handles events the way the real loop does. It also returns the final done() result, which callers can assert on. Here I only delete the local copy: the calls keep the same name and the same default, so they should bind to the shared declaration unchanged. I still need to check that the shared definition is compiled into every test binary that includes the header. Callers that relied on other defaults need the timeout passed explicitly, for example the 60000 ms scan wait. Callers that used waitFor now get 30000 ms instead of 15000 ms. Passing a condition that never holds, as pump does, should return after the given time. A test can pin down that the helper returns true once done holds, and false after the timeout otherwise.